Code that fills or reads whole rows of a data view has to call SetItem or GetItem once per column. Each call walks the row's stored cell block from the start, so wide rows get costly. A multi-column write can also fail half-way and leave the row partly changed. Writing several columns of a row at once should check every value first and then set all of them or none. It should keep the same originals and statuses as SetItem, and reading several columns at once should also be possible.

Right now Row offers only per-column writes. set(c, v, column_count) replaces one column while the others keep their values, so filling n columns rebuilds the block n times. Each read also skips from the start to reach its column. I want two Row methods that take columns in increasing order and make a single pass. set_many walks the block once, copies the bytes of untouched cells, writes the new values and returns the values it replaced. get_many skips forward only as far as each requested column. Requiring increasing order is what makes one pass possible. A block shorter than column_count, such as a row built before its columns were known, has to read as null and get null tags written for the missing cells.

DataView then needs SetItems and GetItems built on these. SetItems coerces and validates every value before touching the row, so all the values are set or, with -1, none are. It keeps the first original of each column, the way SetItem keeps it. Tests should pin down that refused input (letters in a number, columns out of order, a column past the end) leaves the row unchanged. They should also check the originals and item statuses after a write, and that GetItems returns null for a missing row or column.